Flip runs single-threaded, and one core copying rows cannot saturate memory bandwidth. Large bitmap flips are therefore slower than the hardware allows. Flip should split its row work across cores so big images finish faster. The output must stay identical for every mirrorX/mirrorY combination.

Right now Flip walks every output row y from 0 to h in one loop. It picks the source row, h-1-y when mirrorY is set, and either reverses it with WriteRowReversed or copies it with WriteRow. After the whole loop it issues a single StreamFence. The job is memory-bound, and one thread leaves bandwidth unused. Each output row depends only on one source row and no two output rows overlap, so the rows can be divided between threads with no synchronization beyond the join.

I will move the loop body into a lambda over a [first, last) row range and give it to SplitRows along with h and out.PixelCount(). My reading is that SplitRows decides from the pixel count whether splitting is worth it, but I still need to check that. StreamFence has to run inside the lambda: non-temporal stores are only ordered per thread, so each worker fences its own writes. I also need to confirm that SplitRows handles small h and h of 1 correctly. Tests should compare the output for all four mirror combinations, on odd heights and on images large enough to trigger the split, against a plain reference.